Three source-session tests each carry their own copy of the same block of setup. The block builds two profiles for a login, runs the agent once into a server database and once into a dump file, creates a database for the dump and loads the dump into it. The copies differ only in how the login is put together, and one of them also passes start options. That makes the tests hard to read, and a change to this flow has to be made three times by hand. I want the conversion done in one shared place, with each test only stating its inputs and then checking the results.

Right now three tests each fill a `converted` by hand. They are ARolesSearchPathReplacesNoBuiltInFunctionAndNamedQueriesKeepIt, NamedQueriesReadUnderTheLoginsOwnSettingsWhateverAnotherClie… and ALoginsSearchPathNamingAReservedWordIsReadWhereverItIsSet. Each one makes a `temp_folder` and picks an `out.sql` file in it. It calls `run_agent` twice, once with a non-dump profile aimed at `server.name()` and once with a dump profile aimed at the file. Then it creates the `loaded` database through `my_client`, sets `load_code` from `expect_dump_loads`, and lists both database names in `databases`. The only real differences between the three are where the login comes from and the extra `how` in the reserved-word test. The first test uses `role_profile`, the second `pooler.login()` and the third `k.login`.

I want one helper that takes the database name, a `server_login`, the two `my_database` objects, the selected-queries text and an optional `start_options`, and returns the filled `converted`. I'll name it `convert_by_profiles`. Giving `start_options` a default of `{}` lets two callers leave it out. The reserved-word test passes its `how`, which can carry `PGOPTIONS` in the environment. That option has to reach both agent runs, just as it does today.

The role test gets in the way. It builds its profiles through `role_profile`, which turns a `pg_role` into a login inside itself. I could make the helper accept either a role or a login, but that means overloads or a callback, which is more than the job needs. I'll pull the role-to-login step out on its own as `role_login`: it takes `pg_login()` and sets the user to the role's name and the password to "pw", the same as now. `role_profile` then becomes a thin wrapper over `login_profile(..., role_login(role), ...)`. Its behaviour doesn't change, and other tests that probably still call it keep working. I still need to check those other callers. The role test then passes `role_login(login)` to the helper.

Then there is lifetime. The `temp_folder` and dump file currently live until the end of each test, or of each loop pass in the reserved-word test. Inside the helper they go away when it returns. That is fine as long as nothing after the conversion reads the file. In the three tests, everything after it works on `c.databases` through MySQL queries. The dump is already loaded into `loaded` before the helper returns, so the file is not needed after that. The `loaded` database is still created with `CREATE DATABASE` inside the helper, before the load, in the same order as now. I'll keep that order.

Each test still needs its own `my_client my` after the call, since it uses `my.value(...)` for its checks. So each test keeps that local and only the `CREATE DATABASE` statement moves into the helper. The helper makes its own client for that one statement. `c` can become `const` at the call sites, because after building it the tests only read it, through `expect_clean(c)` and by looping over `c.databases`.

No new test is needed, since this only moves code. The three existing tests are what guard it. They should still pass with the same assertions on row counts and values in both the server database and the loaded one. `expect_clean` should still see both agent exit codes and the load code. The reserved-word cases that depend on `PGOPTIONS` show whether the `how` options reach both runs. If those cases broke while the rest passed, it would point to the options getting lost inside the helper.